The benchmark sources don't follow the project's formatting style. The main file is mostly right already, but two printf calls are still wrapped to an older, narrower line width. The other benchmark and tile-list sources still put function braces on their own lines and use single spaces before trailing comments. Reformat the code to match the project's formatter so it passes a format check and future diffs stay small. Behaviour must not change.

This file already puts function braces on the same line. What remains are two printf calls that don't match the wider column limit the formatter now uses. The "full decode + scale" line splits its arguments across two lines when they fit on one. The "back to this show after another" line has a format string too long to share a line with its arguments, so the formatter wants the call broken right after the opening parenthesis, with the string and arguments on continuation lines. I'll only move tokens around. The format strings, their widths such as %7.2f and %6.1f, and the arguments stay exactly as they are, so the printed output is byte-identical.

The same pass touches the sibling benchmarks and the tile-list code. There, opening braces move onto the function line, one-line bodies collapse, and trailing comments get two spaces before them. It's purely mechanical, so running the formatter is the right approach rather than hand-editing. The test is simply that everything builds, the formatter check reports nothing, and the benchmark output text is unchanged.